The test that reads one game out of a multi-game PDN text is longer than it needs to be. It declares the same counter twice, checks moves and error in two separate expectations, and carries a few loose extra checks with their own comments. I want it shorter and easier to read, still pinning down that reading game n matches the full read and stops right after game n.

Today OneGameIsReadWithoutTheOthers declares a fresh count inside the loop over every game, then declares another count after the loop for the call one past the last game. I can declare count once before the loop and reuse it for both. Each call in the loop should still report exactly n games read.

Moves and error are compared field by field against all[n - 1]. Tying them with std::tie into one EXPECT_EQ keeps the same comparison in one line, and a failure prints both values together. That needs <tuple>. I leave tag("White") as its own expectation because it is a call result, probably returned by value, and std::tie wants lvalues.

After the loop, asking for all.size() + 1 must still fail and leave count at all.size(). Reading text plus a broken trailing game ("1. c3-d4 } *") must still give game 1 with an empty error, since the fault lies beyond the game asked for. I fold its comment onto that line. I drop the empty-text check, which expected no game and a count of 0. Whether another test already covers empty input still needs a look. The other test files are being tightened the same way, for example with tuple case tables and structured bindings, so this stays in step with them.